The Windows-specific platform code is spread over sibling directories and namespaces: webview2, win32, windows_text and windows_host. It should be gathered under one windows directory and namespace, so the layout shows it as one platform. Behaviour must not change.

This header declares userDataFolder and the WebViewPage class inside sevaro::platform::webview2. It includes runtime_loader.h and webview2_interfaces.h from platform/webview2. Its siblings follow the same flat pattern. The host content lives in platform::windows_host, the text helpers in platform/windows_text, and the window code in platform/win32. Nothing in that naming says these pieces belong together. I am grouping them under platform/windows/… and platform::windows::…. windows_host becomes windows::host and windows_text becomes windows::text, so every Windows-only component has one parent. I am not adding aliases or forwarding headers. A clean move keeps callers from mixing the old and new paths.

In this file I update the two include paths and both the opening and closing namespace lines. The include of app/platform.h stays as it is. Code already inside windows::… can still write webview2:: and win32:: unqualified. runtime_loader.cpp, though, has to change windows_text:: to text:: now that it sits in the same parent namespace. I still need to grep for remaining old paths and namespaces, and to update the build file lists. There is no behaviour to test. A full Windows build and link is the check.